The Bookmarks panel's "Allow Docking" choice is not remembered. If I untick it so the panel floats, the next start brings it back docked. The menu check mark may also not match the dock's real state. The choice should be saved in the settings and restored at start-up, like the other results panels.

Today TFormBookmarks passes its parent dock (or itself, if it has no parent) to UpdateDockActions and SetDockable. Toggling Allow Docking only changes the live dock. It never writes State().dockable, so nothing is kept. TFormOrvoEd::ApplyOutputPanelsState applies fonts and ApplyToolPanelsState, but probably never applies a dock state to the bookmarks panel. So at start-up the panel comes back dockable. I'll pass the panel itself to SetDockable and UpdateDockActions, since those helpers probably find the dock from the panel. That keeps the handler, the menu update and a new start-up call consistent. The toggle handler will also store checked into State().dockable.

For start-up I'll add TFormBookmarks::ApplyDockState, which calls SetDockable with State().dockable != 0. ApplyOutputPanelsState will call it after ApplyToolPanelsState, guarded on BookmarksPanel() being non-null. That needs the TFormBookmarks header in the main form. A test should cover three things. Triggering the action makes the dock float with no allowed areas and unchecks the action. After writing the config and starting again, the dock is still floating and undockable. Re-checking restores all areas and stores dockable as 1.